Each item family draws a look by using its `variant` directly as an index into the family's shape table: potions, rings, amulets, ears, and likewise shields, helms, armour and the weapons. When a look carries a variant that is negative or past the end of the table, the drawing code reads past the array and gives garbage shapes or worse, with nothing pointing at the cause. Every family should refuse a variant that has no row in its table and report it clearly, with the bad variant number and the table size.

Right now `potion`, `ring`, `amulet` and `ear` each take a reference straight from their table, for example `kFlasks[l.variant]`, and then draw from it. `Look::variant` is a plain `int`, and nothing checks it against the table's length. A variant that is out of range is undefined behaviour. It may show up as a broken picture, or as a crash somewhere far from the lookup. The same pattern repeats in every family: shields, helms, armour, swords, maces, clubs, flails, axes, bows, staves. That makes it a shared fix, not a local one.

I'll put one small template beside `Look` in the shared header. It takes the table as a reference to a C array so that it can work out `N` itself. It throws `std::out_of_range` with the variant and the size in the message, and otherwise returns the row. Checking inline at each call site would spread the same comparison across many functions and invite off-by-one slips. `std::array::at` would mean retyping every table. Throwing rather than clamping keeps bad data visible instead of quietly drawing the wrong shape. The helper has to catch both a negative value and a value equal to `N`. A template over `Row` also covers `kClubs`, whose rows are a plain enum rather than a struct. `ear` still checks `l.variant == 0` later in the function, but that is safe once the lookup has succeeded.

Tests should call a few families with variant -1 and with the table length, and expect `std::out_of_range`. They should also confirm that the last valid row still draws.